Several lines in StreamlinedErrorReporter::CleanReport, in the crash digest section, run past the project's column limit. They are the line that appends program path, version and code type, the two lines that derive the crashed thread's number, and the loop line that cuts the address from each frame. Rewrap them to the house style used elsewhere so the file passes the formatter cleanly. Behaviour must not change.

Right now CleanReport builds the crash digest from a few very long expressions. One concatenates programPath, version and codeType with two-space separators and kEol. Two more compute rest, the trimmed text after the first colon of crashedLine, and number, the first space- and then tab-delimited token of rest. The last sits in the loop over block's lines: it appends cut(lines[i].mid(2).trimmed(), "0x", " ", 0) plus kEol for every line after the first. Each of these runs past the column limit the rest of the codebase is now held to. The sibling files are being rewrapped the same way: binary operators trail at the end of a line, arguments go one per line when they don't fit, and a long initialiser breaks right after the equals sign.

Since this is purely a reflow, I only break at the assignment or after a trailing + and leave every call, argument and operand order exactly as it is. I won't use the chance to extract helpers or rename anything, because that would mix real edits into a formatting pass. The danger is an accidental semantic slip, such as a dropped kEol or a regrouped concatenation. The existing CleanReport tests, which compare the digest text, should still pass unchanged. Running the formatter again should produce no further edits to this file.